UI text throughout the application is fetched by bare message numbers such as app_.msg(180), app_.msg(29) or app_.msg(184). At the call site nobody can tell which text is meant. A mistyped number still compiles and quietly shows the wrong string. Lookups should name the message they want so that the code explains itself and a wrong message is easy to spot in review.

Right now CompareWindow builds its caption with app_.msg(180) and app_.msg(181) for the singular and plural age words. It uses app_.msg(184) as the save-picture dialog title and app_.msg(29) for the "no printer" message. The same numbers appear elsewhere: 180 and 181 in the growth-sheet dialog and the gallery timeline, and 29 in the growth-sheet print path. Because msg takes a plain int, nothing ties a number to its meaning, and a typo is invisible. Rather than adding a few named int constants next to each call, I want app_.msg to take a scoped Msg enumeration. Then every caller has to say Msg::Year, Msg::Years, Msg::SaveComparison or Msg::NoPrinter, and a stray integer stops compiling.

That makes this a project-wide change. Each msg call site must switch, including lambdas that forward message lookups, such as the care words and the growth-sheet request, which should take Msg instead of int. Other dialogs using numbers like 46–49, 148–159 or 14 and 50 need named values too. The enumerators must keep the numeric values of the old ids so the existing message tables still resolve. A test should check that a few named messages, for example Msg::Year and Msg::NoPrinter, return the same text the old numbers did.